The connect tool refuses to offer the end points of a locked open vector shape, yet the eraser now edits the outline of selected shapes whether or not they are locked. The lock is meant to keep a shape where it is, not to freeze its outline. Connecting should follow the same rule, so a locked open path can be joined to another one. The helper that joins two paths should also be simpler, relying on the graphics path's own joining instead of copying points by hand.

Today `OffersEndPoints` returns false for a null shape, a non-vector shape, a locked shape and a closed shape. It also returns false when the canvas says the shape is not on an output layer, and unless `PathFigures` finds exactly one open figure. `JoinPaths` copies the points and type bytes of both paths into vectors. Where both paths are non-empty, it rewrites the type of the second path's first point to a line so the two figures meet in one segment, then builds a new `GraphicsPath` with the first path's fill mode.

I am cutting `OffersEndPoints` down to "a vector shape that is not closed", which drops the lock test to match the eraser. This also drops the output-layer test and the single-open-figure test, along with the `PathFigures` include. I still need to check whether hidden-layer shapes and multi-figure paths are kept out somewhere else, such as in how `HitTestEndPoint` gathers candidates. If they are not, those two tests belong back in. For `JoinPaths`, I build the result from the first path's points, types, count and fill mode, then call `AddPath(&second, TRUE)`. With connect set, this should link the second path's start to the first path's end much as the manual type rewrite did. The cases to watch are an empty first or second path, where nothing should be connected.

Tests should pin down three things. A locked open polyline offers its end points and can be joined. Closed shapes and non-vector shapes still offer none. A joined path has one figure, and its point count is the sum of the two inputs.